When a barcode item is bound to a data field and the design surface shows a record's values, exporting the item as a graphic draws the item's own stored text. Copying it to the clipboard does the same. So the file or pasted picture does not match what the user sees. Export and clipboard copies should draw the record the surface shows. The item itself must keep its stored values, so that a pasted component stays bound to the data. Items not showing a record should export as before.

Today ItemDrawing takes the item straight from its page and returns a lambda that calls Item.PrintAt. That prints whatever BarcodeText and title rows the item stores. The item's ShownValues, the record the surface displays, are ignored. The clipboard's ForOtherPrograms also encodes Item.Barcode() from the stored text. Both paths therefore disagree with the surface whenever a record is shown.

I don't want to temporarily write the shown values into the item and restore them afterwards. That mutates the document, could leak into undo or a paste, and is fragile if anything throws. Instead I'll add a ShownItem helper. When a barcode has ShownValues and sits on a page, it copies the whole TReportPage, so printer settings and resolution carry over. It then fills the copied item at the same index with the shown barcode text and title rows. It returns that copy together with a shared_ptr to the page copy, so the copy outlives the drawing lambda. The lambda has to capture the returned struct by value rather than a reference to the item.

In every other case ShownItem returns the item itself: a non-barcode item, a barcode with no shown values, or an item not found on its page. The component put on the clipboard stays the original, so pastes remain bound. The test should run three rows through both ExportItemGraphic and ItemGraphic and decode the Code 128 result. The rows are: no shown values (stored text decodes), a shown record, and a shown value with a space and slash. After each row, BarcodeText must still be the stored value.